Painting a data grid spends too long in text drawing. Each row switches back and forth between the cells' font and the smaller font of its record number, and the text engine only remembers the single most recent font, so every switch pays for a full font lookup. Every DrawText or DrawTextEx call, even for a plain one-line number or caption, also copies the text and builds several temporary line lists. Grid painting should get cheaper without any visible change: same widths, same placement, same margins, same reported drawn length.

Two hot spots show up when a grid paints. In the text engine, Entry keeps a single FLastFont/FLastEntry pair and falls back to FindEntry, which builds and hashes a String key, whenever the font differs. A grid row alternates between its cells' font and the record number's font, so that one-entry cache misses on nearly every call. In DrawTextEx the caller's text is copied into a local String (through substr when a count is given). The code then fills a vector<String> of raw lines, a vector<TextLine> and a vector of widths, even when the format is DT_SINGLELINE and the text is just "123".

For the fonts, I keep a small most-recent list: a std::array of four font/entry pairs. Entry scans it first. On a miss it calls FindEntry, shifts the array back by one with move_backward, and puts the new pair at the front. Four covers the alternating pair with some room to spare, and a linear compare of TFontData is cheaper than building and hashing a key. Caching raw pointers is fine because FFonts is an unordered_map, which is node-based, so entries never move. I will still check that nothing erases from FFonts while the recent list holds pointers into it.

For DrawTextEx, I turn text into a StringView and split the function in two. A PlaceLines helper takes already measured lines (view, width, underline index) and does the DT_CALCRECT answer, clipping, background, drawing and underlines. DrawTextEx then gains a short path: single line, no end or word ellipsis, and no '\r', '\n' or (unless DT_NOPREFIX) '&' in the text. In that case the line shows exactly as given, so it is measured once and handed straight to PlaceLines with no copies. Ellipsis stays on the slow path because it rewrites the text. '&' stays there because prefix stripping changes the text and sets an underline. Breaks stay there because single-line mode drops them. DrawLineAt has to accept a StringView. RecordText still gets a String built from the view, and SplitLines gets one too.

On the slow path, placed lines are views into lines[i].Text. Moving a TextLine with a short string during vector growth would invalidate the view, so I reserve both vectors to raw.size() before filling them. uiLengthDrawn must keep reporting the whole source length, including any dropped breaks, so I pass text.size() in explicitly. In DT_CALCRECT I now compute Rect.Right from r.Left plus the widest line plus (Rect.Right - r.Right). That is the same value as Rect.Left + lm + maxW + rm, written without needing the margins inside the helper. The centre/right line position becomes one lambda shared by the clip check and the draw loop.

There is a similar per-cell cost elsewhere: the grid column looks up its grid from the collection on every GetGrid. That is worth caching in the column, kept current when the column moves collections. WriteTextEh should also stop copying and measuring text when alignment doesn't need a width. Those belong to other files, but they serve the same goal.

Tests should pin down two things. First, measuring one string in more fonts than the recent list holds (six sizes, for instance), in forward, reverse and shuffled orders, must keep giving each font's own width; that catches any eviction or stale-pointer mistake. Second, with a fixed-pitch engine, DT_SINGLELINE text containing CR/LF must measure the same as the text without them and be one line tall. Margins must surround the measured line in DT_CALCRECT. uiLengthDrawn must count the dropped newline, and nothing may be drawn past the line's right edge.